The status bar's "Fit in Window" icon sends command 32787. The view treats that id as "Correct Window Size", so clicking the icon does the wrong thing. The icon should send the view's real "Fit in Window" command, so that it fits the picture as its label says.

The status bar defines ID_FIT_IN_WINDOW as 32787, next to the zoom and actual-view ids. The view uses 32787 for "Correct Window Size", and its "Fit in Window" is 32872. So the icon has been sending the wrong command. The fix is to change that constant to 32872, with a short comment saying why 32787 is not the right one. I won't remap the command on the view side, because the view's own ids are correct. This also means the icon's command ids no longer all fall within 32784 through 32789.

That breaks the test. Its test frame's OnCmdMsg only accepts Command ids from 32784 through 32789, so it has to accept 32872 as well, or the click would never be recorded. The expected sequence in IconButtonsSendTheirCommandWhereverReleased then ends in 32872 instead of 32787. This pins down that the fifth icon dispatches the view's "Fit in Window" id, while the other icons still send 32789, 32785, 32786 and 32784 in the same order.